The progress section chooses its running animation by comparing operation values: anything up to cut copies, trash trashes, everything else deletes. This depends on the order of the operation enum. Facts about each operation are spread across scattered checks like this, so adding or reordering an operation silently breaks them. The animation choice should come from the same per-operation description the rest of the program uses.

Right now EnterRunning picks jobAnimation with `operation <= kOpCut ? aniCopy : operation == kOpTrash ? aniTrash : aniDelete`. That is correct only while copy and cut sit at or below kOpCut, and crush falls through to the delete animation only by sitting above kOpCut without being kOpTrash. Other places are moving to an operation table reached through RowOf. There, IsCopyOrCut reads usesDestination, cut checks read movesSources, FileUnderWayText reads underWay, and the form and tests read cell, radio and icon names from the rows. So the animation should come from a row field as well. I'll switch on RowOf(operation).look with JobLook::Copy, Trash and Delete cases.

I prefer an exhaustive switch over the enum to a conditional on row flags. Look is a separate fact, not implied by usesDestination, and a switch lets the compiler warn if a new look value is added but left unhandled. Crush's row probably needs look Delete to keep today's behaviour, and cut's row needs Copy; I still need to check both. A test should pin down that each operation shows the expected animation once running.